On screens set above 96 pixels per inch, forms drawn by the Win32 backend come out wrong. The program is DPI-aware, so Windows does no scaling of its own. Fonts already follow the screen's setting, but window sizes, control positions and pictures stay at their 96-DPI pixel values. Text ends up crowded into controls that are too small. The whole form should scale with the screen setting, keeping each control's proportions and look. That includes the shape lamps and the image controls, which should stay sharp and smooth at fractional scales such as 150%.

The form window now has a scaling factor taken from the screen's LOGPIXELSY, a Scaled helper, and a Place helper for control bounds. Adapter creation, the combo box and the label already use them. Two painters in this file have not been moved over yet. ShapeAdapter::Paint selects a black stock pen and the fill brush, then calls Rectangle over the client rect. That always gives a one-device-pixel outline, which becomes a hairline on a 200% screen while the shape around it doubles. ImageAdapter::Paint blits the bitmap with SetDIBitsToDevice at its stored width_ and height_, so the picture stays at its native size inside a window that is now larger.

For the shape, I could create a pen of width Scaled(1). But a wide GDI pen is centred on the rectangle's edge, and geometric-pen end caps and joins add their own quirks. It is simpler to fill the whole client rect black with the stock brush, inset it by Scaled(1) with InflateRect, and fill the inside with the colour brush. That needs no pen, and the brush is still deleted afterwards. At 96 DPI the inset is one pixel, which matches the old look.

For the image, I compute the scaled width and height. When they equal the originals, I keep the SetDIBitsToDevice path so the 96-DPI output does not change. Otherwise I use StretchDIBits with HALFTONE stretch mode, which averages pixels instead of duplicating them. That matters at 150%, where COLORONSCAN would repeat every other pixel unevenly. HALFTONE requires SetBrushOrgEx to be called afterwards, so I reset the origin to 0,0. The empty-image early return stays. The window still clips the picture if the scaled size overflows it.

Tests compare against MulDiv(x, dpi, 96) using the screen's own DPI. Geometry is easy to pin down: client size and control rectangles equal to the scaled values. For these painters, a test could sample pixels at the lamp's outline and interior and check the inner colour starts Scaled(1) in. For images, it could check that painted content reaches Scaled(width) rather than stopping at width.